Opening an archive from the main window only records the name that was requested. Nothing tests the archive or lists its contents, so the command line, the history menu and the name box "open" an archive without doing anything real. The main window should really open an archive: have the engine test it and then list it, set the current archive, and show the archive name in the title. The main window tests need to check this real behaviour, which means checking what the engine was asked to do rather than an internal list of requests.

Right now TPrincipale::OpenArchive copies NomFic's text into CurrentArchive and appends it to OpenRequests. BtActuClick just forwards to it. The main window tests lean on that list: CommandLinePiecesAreRejoined compares OpenRequests to the rejoined archive, and the history test checks that clicking a history entry adds one. That list was only a placeholder for browsing that hadn't been written yet. Now that the window gets a TZipEngine and an entry model, and OpenArchive becomes a real test-then-list sequence that reports success, OpenRequests has no job left. Tests that assert on it would be asserting on something that no longer exists.

The better evidence is what the fake library modules get asked to run. A real open asks the engine to test the archive (a call containing "-t" whose last argument is the archive path) and then to list it (a call containing "-v"). A new opening test file needs the same setup the main window test builds by hand today. That covers copying the labels file, writing favoris.txt and historique.txt, copying the help page into aide, pointing QSettings at a temp directory, and setting the program and temp dirs and the termination flag. It also needs start, makeArchive, texts, and the teardown that destroys the forms. I'll move all of that into a shared MainWindowFixture under support and derive MainWindowTest from it. I'm assuming the fixture also exposes calls() and script() for the fake modules, since the opening tests use both. I'd rather share one fixture than keep two copies that drift apart. The main window test keeps only its own helpers: ini() and writeSettings stay, and I add testedArchives(), which collects the last argument of every call that contains "-t", in order.

With that in place, CommandLinePiecesAreRejoined can check more of the behaviour. It expects exactly one tested archive, equal to the rejoined path. It expects exactly two calls, the second carrying "-v". It expects CurrentArchive to be set and the window title to read "Tovo v4.4 - " followed by the archive. The existing checks on NomFic, ExtractZips and history stay as they are. Two places used to check that nothing was opened: the five-piece command line that gets reported as an error, and the history entry whose file has vanished. Both now assert that calls() is empty, which is the stronger statement, because it means the engine was never touched. When a history entry is clicked, testedArchives() should equal exactly that archive, and the history order should stay unchanged.

One edge case: testedArchives relies on the archive path being the final argument of the test call. The new opening test expects the first call to be exactly an empty string, "-t", then the archive, which fits. If the fake module's argument layout ever changes, this helper will have to change with it. The unscripted calls in this file assume the fake accepts a test and a listing with no script loaded. That probably holds, but I should confirm it in the fixture.

Elsewhere, TPrincipale has to stop wiring returnPressed and BtActu in connectHandlers, since the browsing connections take that over. FormShow needs to set XZip->ZipFileName before OpenArchive runs, so the command-line path opens the right file. The header gains the engine, the model, and the browsing and selection slots. The About box goes through Messages().execDialog, so tests don't block on a modal dialog.

What the tests should pin down: that a real test call and a real listing happen, in that order; that the window's title and CurrentArchive are updated; and that the rejected paths never reach the engine at all.